The simulator has no managed server, so nothing can exercise code that maps main-store addresses through the host mailbox, reads them with the DMA engine, or asks the system manager for the IPL type. Tests need that, plus a way to inspect which mailbox and system-manager requests were made.

Right now the only line file a root shares between processes is the error log. ErrlEntry::commit opens errlog.jsonl in append mode, takes an exclusive flock, writes in a loop, and then unlocks. committedErrorLogs reads the same file back by splitting on newlines and skipping empty lines. The mailbox and system-manager request logs I'm adding need exactly this behaviour: several processes appending, and the test harness reading the lines back oldest first. I also need new component IDs for the DMA engine, the mailbox and the system manager (0x2100, 0x2200, 0x2300), since their reason codes, such as 0x2102 and 0x2103, fall in those ranges.

So I'm moving both halves into the detail helpers as appendHostLine and readHostLines, and this header needs <vector>. appendHostLine adds the newline itself and returns false if the open fails or the write comes up short. commit keeps ignoring that result, as it did before. readHostLines returns an empty vector when the file is missing. The error log tests should keep passing unchanged. The new managed-server tests should pin down the exact format of the mailboxRequests line.